Tests that need their own working folder each save the current directory, switch into a temporary folder and switch back by hand. If a test stops early, for example on a failed assertion, the switch back never happens, and later tests then run in a stray or deleted folder. Each test should get its own folder and always leave the working folder as it found it.

Right now each fixture, such as results_window_load, results_history_file and setup_retake, holds a QTemporaryDir and a saved path. It calls QDir::setCurrent in SetUp and again in TearDown. The free tests in the settings and error-log file do the same inline, with the restore after the checks. In error_log.appends_one_line_per_error_with_crlf, an ASSERT_EQ sits before that restore, so a failure returns early. The working folder is then left pointing at a temporary folder that is about to be deleted. The pattern is also copied everywhere, and it is easy to forget one half of it.

I'll put this in one RAII type, temporary_working_folder, in tests/unit/working_folder.h. It creates the folder, switches into it, and in its destructor switches back before the folder is removed. Removing the folder while it is still the working folder would probably fail on some platforms. Because the restore now happens on destruction, the explicit log.close() can go. The file object is declared after the folder, so it is destroyed, and therefore closed, first. In results_window_load, unloading the form in TearDown still runs inside the temporary folder, because members are destroyed after TearDown. read_exercise_value needs a file_path accessor to write into that folder. A test should check that the previous working folder is back after the helper goes out of scope, including after an early return.